The financial report adds up every invoice as if it were in euros. Final invoices, credit notes, advance invoices, top-client revenue, monthly rows, the unpaid list and the overdue summary all mix documents issued in other currencies into the home-currency totals. A few dollar invoices can therefore quietly inflate or distort the euro figures a reader relies on. The report's home figures should count euro documents only. Each other currency should show its own totals for issued, credited, net, advances, unpaid and overdue amounts, and its invoice count, and it should never be added into the euro numbers.

Today build_financial_report_data reads everything for the period with no regard to currency. That covers the kept figures in invoices_invoicefigure for closed and open final invoices, the individually read non-positive and pressing open invoices, the per-client month figures in invoices_invoiceclientmonthfigure, and the proforma and credit documents from select_documents. The results feed issued_total, paid_total, waiting and overdue totals, top clients, monthly rows and the unpaid list. All of it is summed as one Decimal, so the cents of a USD invoice land in the euro totals. The cause is simply that no query restricts currency.

The home-currency side is a filter: I add currency = 'EUR' to each of those queries, including the subquery that finds the originals of period credits. The credit_totals and originals then only cover euro documents, which stays consistent with the euro open invoices they adjust. I could instead add currency to ReportInvoice and Invoice handling and split in C++, but the figure tables can already be filtered by currency in SQL. Filtering at the source keeps every downstream helper untouched and cheap. In pressing_open_invoices the new term sits before the json_each placeholder and binds no value, so the parameters keep their order: the two range values, the id array, today, the limit. I build that vector explicitly so the order is visible.

The other currencies need their own figures, summed per currency into a map. One grouped query over invoices_invoicefigure with currency <> 'EUR' yields issued invoices (not draft or cancelled), credit notes and active advances (prepared or sent), and the invoice document count. What is still owed cannot come from the groups, because credits must be subtracted per invoice. So I read the open foreign invoices one by one, with a correlated sum of their in-period applicable credits. I skip those that owe nothing or less, and count an invoice as overdue when its due date is set and before today. I expect these rows to be few, which is why reading them individually is acceptable. This needs a CurrencyFigures type and an other_currencies member on FinancialReportData. The report templates will need to show them, and that still needs a look.

The function has grown too long to change safely, so I split it into steps in the anonymous namespace: read_period_documents, count_open_invoices, collect_unpaid_documents, collect_credit_note_rows, collect_top_clients, collect_active_advance_clients, collect_monthly_rows and add_up_totals. The helpers read the credits from data.credit_invoices rather than from a local alias. The order of computation stays as it was, with the foreign figures computed last.

Several edge cases matter. Credits dated outside the period do not reduce the foreign owed amount, matching the home side's period credit reading. A null due date is never overdue. The comparison with today is on ISO text, which orders correctly. The month figure table is assumed to carry a currency column, which I should confirm. The 'EUR' literal duplicates the home currency constant used elsewhere, so the two must stay in step.

A test should pin down several things. A USD invoice, credit note and proforma in the period must leave issued_total, credit_notes_total, active_advance_total, top clients and monthly rows exactly as without them. The same documents must appear under other_currencies["USD"] with the right issued, net, advance and count values. A partly credited overdue USD invoice must show its remaining amount in both unpaid and overdue, and a fully credited one must show nothing. Euro-only data must yield an empty map and unchanged numbers.